The CLI resource tools work on UTF-8 scripts, but Windows resource scripts and headers are often saved as UTF-16 with a byte-order mark. For such input, `rc-compare` must report ranges as byte offsets into the file on disk, not into a decoded copy, so callers can use them directly. `res-find-rc` must find the same identifiers in a UTF-16 script as in its UTF-8 twin. `res-correct --write` must keep a UTF-16 header in UTF-16. No test checks any of this yet, so a regression would go unnoticed. The wanted results should be pinned down before relying on them.

The existing CLI tests in this suite feed only UTF-8 sample files to the tools. If a UTF-16 script produced wrong offsets, or a header were written back as UTF-8, nothing would catch it. The risky spot is `rc-compare`. Its output is read as triples of start, end and mark. Once a file is decoded, offsets measured in decoded characters and offsets in the raw UTF-16 bytes differ, and a caller indexing the file on disk would colour the wrong text.

I don't want to hard-code expected offsets. Instead I run the same content twice, once as UTF-8 and once as UTF-16, and compare the two runs. To make offsets diverge before every range, I insert a comment line with "Ü" and "€" right after the first line of the sample script. Then every range sits after multi-byte characters. For each range pair, the marks must match. The bytes between the UTF-16 offsets in the disk file must equal the UTF-16 encoding of the UTF-8 slice, with the two BOM bytes removed. Both streams must run out together. There must be more than three ranges, so the loop cannot pass with nothing in it. The other-language script is also converted to UTF-16 for the second run, so both sides of the comparison exercise decoding.

This needs a shared helper beside `ReadFileBytes` that turns UTF-8 text into UTF-16 with a BOM, with an optional big-endian form. It only has to handle characters below U+10000, which covers everything the test writes, so I leave out surrogate pairs and say so in the comment. The test file also needs `<sstream>` for parsing the output.

Then I cover the identifier side. `res-find-rc` against the UTF-8 and UTF-16 scripts must print identical output, and the UTF-8 output must be non-empty so equality means something. For the write path, I take the dry-run output of `res-correct` on the plain header. Then I run `res-correct --write` on a UTF-16 copy and expect the file to equal that output re-encoded as UTF-16 with a BOM. That checks both the content and that the encoding survives the rewrite.